Scanning large disk-backed bitmaps costs more than it should because their mappings use only ordinary small pages. Large mappings should use huge pages wherever the system supports them, and nothing a caller can observe should change. In particular, releasing a block of locked rows that shares a huge page with other rows must not drop or move those other rows. Rows handed out for reading must still discard writes, both for small bitmaps and for ones big enough to get huge pages. Tests should cover both cases.

Here is what the tests already require of the disk-backed TIEBitmap. With all 3000 rows locked, the base pointer reads every 37th row correctly, and writes made through it stay in the pixels after ReleaseRows(0, 3000). A later GetScanline does not move the locked rows. Access modes are also fixed. A row written in mode 1 is not stored: mode 3 still reads 10 afterwards. Writes made in modes 3 and 2 are stored. That access-mode test runs only on a 100-pixel-wide bitmap, which is far too small for any mapping to ask for huge pages.

Once the mappings ask for huge pages, the page-sized assumptions in the release and access-mode code become the risk. A partial release can land in the middle of a huge page. If the code rounds that range outward, or discards whole pages, the rows beside it lose their mapping or their contents. A private mapping that copies on write now copies a much larger unit. Writes to a row handed out for reading must still be thrown away when the mode changes. How the mapping code handles alignment still needs a look.

I am tightening the tests rather than adding a separate huge-page suite. The existing tests already state the behaviour, and huge pages should be invisible to it. In the all-rows-locked test, before the full release, I release rows 1001 through 1777 and then check rows 990 to 1789. That range covers rows just outside the released span on both sides as well as rows inside it, and each must still read its ~y value through base. The full release and its checks stay afterwards, so a partial release followed by a full one is also covered.

For the read/write modes, I run the same sequence in a loop over side 100 and side 2048, using SCOPED_TRACE so a failure shows which size it came from. The height is 50 + side / 2. That keeps 100×100 for the small case and gives 2048×1074 for the large one, about 2.2 MB of 8-bit pixels. That should be enough for the mappings to request huge pages, while the test stays quick.